The number helpers used across the saver live under the forms layer and the forms namespace. These are banker's rounding into 16 and 32 bits, the integer part, the random draw and the seeding. None of them has anything to do with forms or windows, so a reader looking for the rounding rules looks in the wrong place. They should sit in a runtime layer of their own, with the forms layer keeping only the window pieces such as Screen and DoEvents. While in this file, the camelCase parameter names should match the snake_case style used elsewhere. The behaviour must not change.

The plane code includes the conversions and random headers from the forms directory. It calls forms::RoundToInt16, forms::RoundToInt32, forms::IntegerPart and forms::Rnd throughout. Wrap uses them, as do SpriteOffset, DirectionIndex, InitPlaneTables, PlaceFormationWith, MovePlaneRecord and FormationLastSlotFor. These are pure numeric routines. They apply ties-to-even rounding with saturation at the 16-bit ends, take the integer part, and draw the next random number. Keeping them beside the window and screen wrappers blurs what the forms layer is for.

The fix is mostly mechanical. The two headers move to a runtime directory and the functions move into a runtime namespace. Every caller here then switches to the runtime:: qualifier and the new include paths. The same treatment is needed wherever these helpers are used. The event timer, InitScreenSaver (including the Randomize call), the sequence loader and the conversions tests all follow along. I considered leaving using-declarations or aliases in forms so callers compile unchanged, but that keeps the misleading name alive. A clean rename is clearer and the number of callers is manageable.

What stays under forms matters. Screen and DoEvents are genuinely window-layer concerns. So InitScreenSaver keeps forms::Screen.Width() and TwipsPerPixelX, and the event timer keeps forms::DoEvents. It only changes the rounding, integer-part and Rnd calls. I have to be careful not to sweep those into runtime by a blind search-and-replace on "forms::". The include of forms/screen.h stays as it is.

Behaviour must be identical, and there are places where the exact semantics matter. DirectionIndex relies on ties-to-even after fmod, with the comment that 8 being even makes tie direction irrelevant. InitPlaneTables depends on exactly 0.5 rounding to frame 0. PlaceFormationWith uses IntegerPart(Rnd() + 0.5), so exactly 0.5 gives side 1, and it saturates positions beyond 16 bits. MovePlaneRecord sums in single precision before rounding. The order of Rnd draws in PlaceFormationWith must stay the same: a, b, then the direction. That order is what the three-draw comment promises. None of this should shift if the functions are moved rather than rewritten, so the move should carry the bodies over untouched.

Alongside the move, I rename the camelCase parameters to snake_case. PlaceFormationWith gets plane_dist, screen_w and screen_h, and FormationLastSlotFor gets plane_num. The declarations in the header should match. ComputeLightLayout's screen parameters get the same rename in its header. Its runMode, lightBoxW and lightBoxH probably deserve a later pass, and its comment still refers to the camelCase box names. Local variables such as sideX and signY can stay for now, since they are not part of any interface. The parameter rename is purely cosmetic and changes no call site.

For tests, the existing conversions suite should compile against runtime::NumberToText, runtime::TextToNumber and the runtime rounding functions, and pass unchanged. That includes the tie cases such as 2.5 to 2 and -2.5 to -2. It also includes the 16-bit limits: 32767.4 is accepted, 32767.5 and -32768.6 are rejected, -32768.5 gives -32768, and 99999 is rejected. Beyond that, plane tests calling DirectionIndex with NaN and huge values, and FormationLastSlotFor near -1 and 9, should keep passing. Those tests confirm the relocation did not alter rounding or clamping.